Solving a long batch of calc lines costs more than it should. Every line rebuilds its parameter table, copies the configuration it uses, applies the plane option to that copy again, and allocates scratch lists just to put values in row order and to queue the button runs. Only configurations read from the file are kept between lines, and the built-in triangle is rebuilt each time. I want the triangle's configuration and its word table prepared once per configuration name and plane choice, then reused by every later line. Every answer and every message must stay exactly the same.

Right now each Problem owns a copy of a CalcConfiguration in base_ and a std::vector<Param> in params_. Every Param carries its own std::vector<int> of accepted units. LoadConfiguration keeps configurations in context_.configurations under the bare name only. For a plain or built-in triangle it calls BuiltIn every time. When the plane option is given, it copies the cached entry and then patches the copy. ReadWords then rebuilds TriangleParams, or copies the static Sun, Sight or Dial tables, along with every unit vector. ReadValues builds a vector of pointers, plus a second vector of default Params and Assignments, and sorts them by row. Solve queues its scripts in a deque. None of this work depends on the line being solved, but all of it runs again for each line.

My plan is to make the cache hold the finished thing. The key combines the plane flag with the configuration name: "P" or "S", followed by ":" and the name when a configuration is named. Commands other than Triangle drop the config option first, so they share the built-in entry. I will move the plane adjustment into a helper, MakePlane, and apply it before caching, so the cached entry already has complement cleared and angular side units turned into metres. The entry also stores its params, built once by TriangleParams. std::map never moves its values on insert, so base_ and params_ can become plain pointers into the map, or into the static tables. An Assignment's param pointer then stays valid too.

To make the Param tables cheap to hold, each Param will point at a shared static unit list instead of owning one. That means adding kNoUnits, kHourAngleUnits and kEotUnits beside the existing lists. Param becomes an alias for CalcParam, declared in the header next to CalcConfiguration, which gains the params field. Every place that uses units has to dereference the pointer: the unit check in ReadWords and the "fixed" test in AddRow. AddRow can find the first param for the row once and use it for both the name and the fixed test. That matches the old logic, which took the first name and checked for any param with empty units on that row, as long as a row's entries agree on units. That holds for the triangle aliases if the letters get the row's units. I will check that this is true.

In ReadValues I will place assignments into a fixed array indexed by row. Configuration defaults will point at base_->params[row], which works because TriangleParams pushes the six named rows first, in row order. Walking that array gives the same row order the sort gave, and rows cannot repeat, thanks to the "twice" check and the Given test. The Sight collimation rule compares the count with 2, as the old size did. In Solve, a vector indexed by run gives the same breadth-first order and the same kMaxRuns cap, so a deque is not needed. The script is moved into a local before anything is appended.

Edge cases: a missing file or unknown name still fails before anything is inserted, so the next line retries and reports the same message. A named spherical configuration read from the file is patched by MakePlane only when the plane option is set, the same as before. PrepareState should also write yearBoxText only for the Sun command, since the year matters only there.

Tests should pin down several things. Repeated lines with and without the plane option against the same named configuration must give independent results. A plane line must not leave its change in the spherical entry. Default values must be read in row order and shown under the configuration's names. The "@unit" suffix must stay absent for fixed-unit rows. The order of button runs must not change.